When a live scan draws from a sequence of bundles, the bar a draw's weight must clear should start strict and relax evenly, to zero by the last bundle. Fresh creative effects such as delays should be accepted from the first bundle, and fresh analysers only late in the scan. The rule should be a standalone, testable piece, with a single-bundle scan handled sensibly.

I am adding a small pure function next to drawWeighted and capWeights: given bundle index k of n, it returns the weight a draw needs to be accepted. It is 0.6 at k = 0 and falls linearly to 0 at k = n − 1. Dividing by n − 1 breaks when n is 1, so I clamp the denominator with std::max(n, 2) − 1. A single bundle then gets 0.6 instead of dividing by zero. I keep the function free of the scan's state so its numbers can be tested directly, rather than buried in the scan loop. Wiring it into the live scan probably still needs a look elsewhere.

The test should pin the endpoints for n of 1, 2 and 48, a couple of interior points, and a non-trivial case: 2 of 5 gives 0.3. It should also tie the curve to weightFor. With empty histories, a delay's weight must reach the first threshold, and an analysis weight must fall below the threshold at bundle 39 of 48 but reach it at 40. That locks the intended ordering and flags it if either weights or the curve drift.